When no password store is on the bus, every request for a proxy with a user name pops the "store did not answer" message, even though the lookup failed at once and the proxy may need no password. Only a request that waited the whole patience period should be told, or else the proxy's refusal.

Today `ended` hands `letGo` the flag `outcome == Lookup::Unanswered`. A lookup that fails at once, because nothing listens on the bus, ends as Unanswered too. So every request for a proxy with a user name and no password triggers `tellOnce(Told::StoreSilent)`, before the proxy has said whether it wants a password at all. I want that message only for a request that actually waited out the patience period. A lookup that ends, however it ends, should release its waiters silently. If the proxy then refuses the request, the existing refusal path already says the store did not answer.

So `ended` passes false, and I rename the parameter from `unanswered` to `overdue`, in the header as well. The patience-timeout path should be the one passing true; I still need to check that it does. The header and public API comments need rewording to match. The no-store test should expect no messages from the requests themselves. It should expect `kStoreSilent` only at the refusal for a proxy user, nothing when there is no user name, and `kNoneSet` when there is no proxy.